The print component exists but cannot print anything. It is created at start and initialised with the program title, yet the list and report windows have no way to send a grid to paper. They need to print what a grid shows, with the title and subtitle centred and the shop line on each page, page numbers, the chosen orientation and margins. Workstations without a printer need a PDF saved to the program's RPT folder and opened. Wide grids must still fit.

Today SpreadPrinter only stores a title and an initialised flag. The windows that call it expect a print entry point taking the grid, form name, title, shop line, subtitle, an orientation code (1 portrait, 2 landscape) and four margins in inches, ordered left, right, top, bottom. I am giving PrintSpread exactly that signature and making it virtual, so that a test double produced by the factory can override it.

I am splitting the work into three pieces. marginsFor turns the inch values into page margins. It clamps them so that none is negative and none exceeds a third of the page, because a stray value must not leave no printable area. LayoutSpread draws the pages onto a PrintTarget and returns the page count. It is static and needs no QPrinter, so a test can run it against the recorder and check the layout directly. A header block sits on every page, then the column headers and as many rows as fit, then "page / pages". Hidden columns and rows are skipped, and so are the trailing blank rows that entry grids keep. A grid wider than the page is scaled down to its width. PrintSpread puts these pieces together on the program's printer. When there is no printer, the PrinterTarget and PreparePrinterOutput path writes a PDF into RPT and opens it, and I keep that path in lastOutputFile so tests and callers can find it.

Tests should pin down several things: the header on each page, correct page counts, the hidden column left out, trailing blanks left out, margins clamped, and a PDF with the expected number of pages when no printer is present.